The history store keeps each result's ticked chakras as comma-separated digits ("0,3,6") and its questions as text like "12Y,3N,40S,7-". That is bulky and needs a hand-written parser full of edge cases (digit counts, answer letters, stray or trailing commas). I want the store to hold these compactly instead: the ticked chakras as a single integer and the questions as raw bytes, one per question in the order asked. Values that do not fit that form must still be rejected on reading, so a damaged row is reported as unreadable rather than shown wrongly.

Today `tickedText` writes the indices of ticked chakras as single digits joined by commas. `tickedOfText` reads them back by stepping two characters at a time and checking for a digit below `ChakraCount` followed by a comma. `questionsText` writes each question as its bank number in decimal plus a letter from `AnswerCodes` ("-YNS", indexed by `KeptAnswer`). `questionsOfText` is a small state machine: one or two digits, a bank number below `QuestionBankCount`, an answer code, then a comma or the end, with a trailing comma rejected. The store binds these as `QString`s into TEXT columns and reads them back cast to BLOB so nothing is converted on the way.

None of that text is for people to read. A set of at most `ChakraCount` flags is naturally a bit mask: chakra k is bit k in an `std::int64_t`. A question is a bank number and a four-valued answer, so bank * 4 + answer fits in one byte as long as `QuestionBankCount * 4` stays within a byte. That removes the separators and the parser, and `AnswerCodes` is no longer needed. I could keep text and just tighten the parser, but it would still be a format with its own grammar. Fixed-width bytes and an integer make "is this valid" a range check.

Validation stays strict. `tickedOfBits` rejects negative values and anything at or above `1 << ChakraCount`. `questionsOfBytes` casts each byte to `unsigned char` before comparing, because a plain `char` may be signed and a high byte would otherwise look negative. It then rejects values at or above `QuestionBankCount * 4` and decodes `value / 4` and `value % 4`. An empty blob gives an empty question list, which the old text reader also accepted for empty text.

On the store side, the schema step gets `ticked INTEGER` and `questions BLOB`. `keep` binds a `qint64` and a `QByteArray`. When reading, the code checks that column 3 really is `SQLITE_INTEGER` before taking its value, so a stray text value counts as unreadable rather than being coerced. I am editing the first schema step in place rather than adding a migration, which probably means no store with the old text columns exists yet. That is worth confirming. While I am in the schema, I drop the `kept_at` index: reading orders by `id` and then sorts by time in memory. Results are kept one after another, so they are nearly always in time order already, and only a clock set back needs the sort. That needs `<algorithm>`. The header comment describing the stored forms has to be rewritten to give the bit and byte layout.

Tests should round-trip ticked arrays, including none and all ticked, and question lists, including every answer value and the highest bank number. They should show rejection of out-of-range bits, negative bits, and a byte equal to `QuestionBankCount * 4`. The test that writes a first-version file directly has to insert an integer and a hex blob literal, so it exercises the same layout the store reads.